In the settings sheet, Return does not always press "Done". Once a section's button has been clicked, Return presses that button again. Return in a text field can also close the sheet. Return should press "Done" wherever the keyboard is, except that a text field keeps its Return.

The sheet is a QDialog whose "Done" is the default, so Return reaches it through QDialog's default-button handling. Each QPushButton in a dialog is autoDefault, though. After one of the tab sections' buttons has had the focus, it becomes the default and takes Return for itself. So each time buildTab creates a tab page, I turn off autoDefault on every QPushButton the page contains. This catches all the sections' buttons without touching each section class. Pages are rebuilt whenever a tab is chosen, so this happens there.

A text field that ignores Return lets the key reach QDialog::keyPressEvent, which would close the sheet. I override keyPressEvent to accept Return and Enter when isTextInput(focusWidget()) holds. Everything else goes to QDialog. The shortcut recorder should keep Return while recording; whether it consumes the key itself still needs a look. Tests should check three things. Return presses Done after a section button was clicked. Return in a field leaves the sheet open. Return elsewhere closes it.